Today an online game can only be joined by typing the host's address and port, which is awkward for friends behind home routers and useless when the host does not know its public address. Players want to join with a short game code that the host reads off the lobby screen, found through a meeting server. From the command line, `--join` should also take such a code, and there should be a `--meet HOST[:PORT]` option to pick which meeting server to use. Bad values for either should get a clear error and the usage text.

The command-line parser today takes `--host PORT` or `--join HOST:PORT`. It checks the join value with `ValidJoin`, which needs a colon and a port for which `ParseNumber` accepts a value up to 65535 and which is above zero. Anything else is rejected with the message "--join needs HOST:PORT with a port from 1 to 65535" and the usage string. The rest of the online work now routes joins through a meeting server that hands out game codes, so the parser has to accept a code in the same slot. It also needs a way to set the server, filling the new `meet` field in PlatformConfig.

For the code I add `ValidCode`: exactly six ASCII letters or digits. It only checks the shape, and the meeting server decides whether the code names a game. A code holds no colon, so it cannot be mistaken for HOST:PORT and I can accept `ValidJoin(v) || ValidCode(v)` without any ambiguity. I also leave `config->join` as the raw string, and the join side can tell the two forms apart later. I considered a separate flag for codes, but one `--join` slot matches how players think of it ("join this"). The `--meet` value may leave out the port, since the default is probably filled in elsewhere. For that case `ValidServer` reuses `ValidJoin` by appending ":1" when there is no colon, so the host part gets the same checks without a second parser. The usage line and the `--join` error text both need to mention codes, and `--meet` gets its own message.

Tests should cover these cases. `--join` takes "AB12cd" and rejects five- or seven-character codes and ones with punctuation. HOST:PORT still works. `--meet host` and `--meet host:5000` are accepted, while `--meet host:0`, `--meet host:70000` and a missing value fail with the new messages. In each case `config->meet` or `config->join` should hold the value exactly as typed.